When a run ends by an exit, or while an error is being reported, windows are torn down without ever getting e_destroy. Handlers that keep records about a window (list windows, dialog entries) never learn it is gone, so those records go stale. Every window should still hear of its own end. This includes a child window created on a dying window during its destruction.

Today destroy_window walks a fixed doomed list, and deliver drops every event while delivery_blocked() is true. That block holds while an error is reported and while the run ends. So when RunGuard tidies up after RUN_Exit, or an error handler calls win_Destroy, no handler sees e_destroy, and per-window state held by packages leaks. I will let e_destroy alone pass the block in deliver, and I will reword the header comments to match. The doomed loop also has a gap: a handler can create a child on a dying window while its e_destroy runs, and that child would be left outside the list. Once the walk reaches the end, I will sweep all_records() for non-dying windows that are the window or its descendants, or every window when it is the task window. Those get marked dying and appended, so the loop continues over them.

Because handlers now run during a report, an e_destroy handler can fail and start a nested report_error. That call must restore the outer g_reporting value rather than clear it. The task window's handler should drop its list windows on e_destroy. Tests should cover these cases. After an exit, the log grows only by the e_destroy events, one each for the task window and its child. A dialog still open at the end of the run loses its record. A window destroyed from an error handler still gets its e_destroy, and so does a latecomer child made during that destruction.